The CLI's download, info and upload commands each connect to a unit and then read its product signature as two separate steps, and each reports a failed read in its own way. Make connecting mean what the tool's "Connect" means: connect and read the signature as one step. A failed read should be reported once, the same way everywhere, and should leave the unit connected.

Today CliDeviceCommand exposes connectUnit, readSignature and signatureFailure, and every device command puts them together by hand. Download prints the failure and carries on. Upload does the same but carries a comment about letting the procedure decide. Info disconnects and then prints the failure itself. Since the signature read also sets the firmware version the procedures use, it should never be skipped or wrapped differently. I'll fold the read into connectUnit. It gains out-parameters for the signature and a signatureRead flag, prints "Error connecting: ..." and returns false on refusal, and prints the "Unable to obtaining product signature" line but still returns true when only the read fails. That way the unit stays connected, as in the tool.

Returning a richer result type is another option. A bool plus a flag keeps each caller simple, though. Download and upload only fail on connection, and info also fails when signatureRead is false, after disconnecting. readSignature, signatureFailure and the DeviceResult include then come out of the header. Tests should check that a failed signature read prints exactly once, that info returns Failure, and that download and upload still proceed.